Message boxes show text the user often needs to pass on, such as a file name or the reason something failed. Today there is no quick way to copy it. Pressing Ctrl+C in one of the program's message dialogs should put the dialog's title and text on the clipboard, so the user can paste them into a report.

runDialog builds a QMessageBox, widens it with a spacer in the grid when captions need room, beeps and runs it modally. Nothing in it reacts to the copy key, and the box's own handling depends on platform and style, so it is not reliable. The simplest fix is a QShortcut for QKeySequence::Copy owned by the box. Its activated signal writes the window title, a blank line and box.text() through QGuiApplication::clipboard(). Parenting the shortcut to the box means it goes away with the dialog. The lambda captures the box by reference, which holds because exec() runs inside this function. This needs the QClipboard and QShortcut includes.

The header comment for showMessageWithCaptions should mention the Ctrl+C behaviour. A test should open a box on a real X server, find it by its title, send Ctrl+C to it and check that the clipboard then holds the title, a blank line and the message, in that order.